Two problems show up in the player-select name dialog. First, typing a name that happens to spell one of the game's secret typed words runs that command, for example wiping medal records, instead of just becoming the name. A name field should take its keys as text, and the word should still work once the dialog is closed. Second, saving an existing player's profile with a blank name gives a refusal meant for a new player. It should say "You must enter a name for this player." Both need tests so they stay fixed.

The secret typed words are probably handled by `CTypedCommandList`, which watches every key regardless of where it goes. When the new-player dialog is open and focus is in its name edit, each letter reaches the edit and also feeds the command list's matcher. So "zorpwipeallmedalrecord" lands in the field and also fires the registered command. The fix belongs where keys are routed. The command list needs a way to ask whether keys are currently going to an edit. `CScreenWindow` is the natural owner of that answer, because it knows the focus path and can install the check when it is built. I prefer this to disabling the list whenever a dialog opens. That approach would miss other edits, and it would leave a window where the list stays disabled if a dialog closes unusually. Asking about focus on each key follows the real state.

For the test, I register a counting command under a mixed-case word and type the all-lowercase spelling. That relies on matching being case-insensitive, which I should confirm; the second half of the test only passes if it is. The test checks three things. The edit holds the typed text verbatim. The counter stays at zero while the dialog is open. After Cancel, the same typing bumps the counter to one. That last step matters because it proves the list was only gated, not switched off. I also need to check that `CCountingCommand` exists as a test helper.

The command list is a singleton, and the test registers a command that holds a reference to a local int. The fixture's TearDown therefore has to call `ResetForTesting` so no later test runs a command pointing at a dead stack variable. The test also resets the list at its start, so earlier state cannot leak in.

For the blank name, I extend the existing edit test. It clears the name, clicks Save, and expects a box reading "You must enter a name for this player.", then dismisses it with Enter before the test goes on to the cancel check. The dialog code that picks between the new-player and edit wording still needs a look so the edit path uses this text.